An exercise file today can state the circuits, the wanted flows, the pump and the openings, but it cannot say what counts as a successful balancing. A teacher cannot write down "every circuit within 10 % of its wanted flow, shutoff head no more than 150 kPa, pump power no more than 40 W" and have the program judge the student's work against it. Exercise files should be able to carry such a goal, keep it when they are saved again, and be refused clearly when the goal is malformed. The program can then show, and report, whether the target is met.

Parse today accepts the keys version, titre, enonce, resistances, debits_souhaites, pompe, ouvertures and positions_vannes. OnlyKnownKeys refuses anything else so that a misspelt key is caught. WriteExercise emits those same fields in a fixed order. Nothing in the file describes the goal of the exercise. The header documents the format and already sets kExerciseFormatVersion to 2, and the Exercise struct is gaining an optional Target with a tolerance, an optional largestShutoffHead and an optional largestPower. The parser and the writer have to learn a new "cible" key to match.

I add "cible" to kKeys and add a kTargetKeys list (tolerance, hmnul_max, puissance_max). I then check the inner object with the same OnlyKnownKeys helper, with a prefix so that the error message says the unknown key sits inside « cible ». A program that reads only version 1 would refuse the file rather than silently drop a target, so a version 1 file that contains "cible" is refused: when `first` is set, the error says the field needs version 2 of the format. A value that is not an object is refused as well. Tolerance is read with toDouble(-1), so a missing or non-numeric value becomes -1. It must be finite, above 0 and at most 100, which matches the header's "> 0 and at most 100". hmnul_max goes through WholeIn against controls::kPumpHeadMinimum and kPumpHeadMaximum, the same bounds the pump head uses, and the message quotes them with arg. puissance_max only has to be finite and positive. Both of these are optional, and only a present key is checked. The target is stored on the exercise only after every check passes.

For writing, the other fields are built as JSON text passed to field(), so I build the "cible" object by hand in the same way. Tolerance always comes first, then hmnul_max if it is set, then puissance_max if it is set. Doubles go through Json() so that a value like 7.5 prints without noise, and the head prints as an integer. The object ends up at the end of the file, after ouvertures and positions_vannes, which agrees with the documented key order. A target whose optional parts are empty writes only the tolerance.

Edge cases: a tolerance of exactly 100 is accepted and 0 is refused. A hmnul_max of 150.5 fails WholeIn. A power of 0 or a negative power is refused. Elsewhere the exercise commands use opened_->target to show a verdict in the status bar and to fill the report, and a target verdict module judges the window's labels. Those pieces are separate from this file, but they rely on the parsed target being equal to the written one, which Target's defaulted operator== lets the tests check.

Tests should pin down the exact written text, {"tolerance": 7.5, "hmnul_max": 150, "puissance_max": 40.5}, and a round trip through ParseExercise that compares the targets. A tolerance-only target must also survive a round trip. A file without cible must read back with no target. The refusals deserve rows as well: cible in a version 1 file, a cible that is not an object, an unknown inner key, and out-of-range tolerance, head and power.